The per-sample processing step runs many filter cascades and DC blockers. Their loops are defined inline, so a copy gets expanded at every call site. That bloats the code a single step runs through, and it likely pressures the instruction cache. I want the processing step's code footprint smaller, with the audio output unchanged.

Right now `CrossoverFilterBank::runCascade` is defined in the class body, so it is implicitly inline. Each call from the all-pass and band-splitting paths can get its own expanded copy of the loop over `numActiveSections[point]`, which runs `runSection` on the active sections. `DCBlocker::process(StereoPair)` is an inline function with a three-section loop, and `runFixedCascade` unrolls per `N`. Across a whole step, these copies likely add up to more code than the instruction caches hold comfortably. A call per cascade is probably cheaper than the misses that causes.

So I leave `runCascade` declared in the class, with a comment saying it is out of line on purpose, and move the body unchanged into the template definitions next to `design()`. This keeps one shared instantiation per `Points`. I do the same for the DC blocker and route the fixed cascade through a non-template `runFixedSections`. The loop bodies stay the same, so the output should be bit-identical. A test should compare band outputs against stored reference output.